Each game is described in two separate tables today: a factory row for making it, and a catalogue row for the chooser's text and picture. Every game should have one description that the factory, the chooser, help and the tests all read, so the two can never drift apart.

The help-page test walks GameFactoryRows() by reference and reads each row's subkey, lowercases it, and expects an anchor for every game except "generic". The factory header is moving from a span of GameFactoryRow to a span of pointers to GameDescriptor, and FindGameFactoryRow is becoming FindGameDescriptor. So this loop has to iterate const GameDescriptor* and dereference with -> for subkey and gameId. The rest of the test keeps its logic: lowercasing, skipping generic, and checking for dead href="#" links.

Other code needs the same treatment. The soak and contract test id lists, ShowGameHelp, CGameApp's DealHand and CreateGame, the game base's m_row member (now m_descriptor), and the test game constant, which gains an extra field. The string-table and preview tests switch from Catalogue() rows to OfferedGames(), reading the chooser fields through chooser. The help test should still require a section for every descriptor, not only the offered ones, because GameDescriptors() also lists games the chooser does not offer.